Nothing checks, from the window down to the upload, what happens when a student picks an ordinary phone photo as their avatar during onboarding. Such a photo is typically a HEIC file with tens of megapixels. Choosing it through the avatar's file panel should let the student finish the first step with no error. The stored avatar should be a JPEG scaled to 1024 on its longer side, keeping the photo's colours and layout. Phone photos are what most students will choose, and a failure or a garbled image would greet them on their first screen.

The onboarding tests already cover naming the student and sending the profile, and the PATCHes to /me. They do not cover a real picture that travels through the avatar panel's file dialog into the upload. A 48-megapixel HEIC is the case most likely to go wrong. Decoding it can fail, it can take a long time, the scaling can pick the wrong bounds, or the colours can shift in conversion. I want one end-to-end test for that path, not another unit test on the picker.

The test starts onboarding, shows an OnboardingView at a realistic size, types a name, and clicks changeAvatarButton. It waits for the open panel through the shared openPanel() query in WidgetQueries, which the library tests use as well. It points the dialog at a HEIC fixture from PhotoFixtures, which I add for this. The photo is red on its left half and blue on its right, so a mirrored or rotated result fails. I check that the fixture exists first and print its path, so a missing file reads as such and not as a timeout. QFileDialog's accept override is not public, so I call it through a QDialog pointer. Virtual dispatch still reaches the dialog's own handling. Driving the real panel keeps the selection path under test, which a direct call into the form would skip.

Decoding 48 MP can be slow. I wait up to 60 seconds for either avatarData or errorText to appear, so a failure ends the wait early rather than hanging. Then I assert that errorText is std::nullopt, which turns a decode error into a clear failure message.

Next I press the primary button and wait for step 1. I fetch the stored avatar from the session's avatarUrl with a QNetworkAccessManager, so I check what the service actually holds and not what the form thinks it sent. The bytes must start with the JPEG marker FF D8. The image must decode as JPEG at exactly 1024×768, which means a 4:3 source scaled so its longer side is 1024. Two sample points, at the middle of each half, must lie within 24 per channel of the fixture's red and blue. The tolerance allows for JPEG loss and colour-profile conversion, but still catches swapped channels or a washed-out image.

Other files move together with this. The same WidgetQueries helpers serve the library download and notebook export tests that type a name without an extension. A separate test reads a file that another program keeps cutting short, and it must end with a size or an unreadable error, never a crash. In this file I only need the new includes: PhotoFixtures, WidgetQueries, QFileInfo, QNetworkAccessManager and QNetworkReply.